In the Location dialog, if I press New and then Delete, the dialog deletes the place that was showing before New, even though its fields are now blank. That place is gone even after Cancel. Delete should only ever remove a place the user can see.

Right now deleteCurrent only checks whether list_.currentLocation() is null. startNew clears the fields and sets newEntry_ to true, but the list's current index still points at the place that was on screen before. So Delete removes that hidden place. The dialog's comment says deletions are applied to the list at once, so Cancel cannot bring it back. The cause is that nothing ties the Delete action to newEntry_. I'll make deleteCurrent return early when newEntry_ is set. I'll also route every change of newEntry_ through one setter that enables or disables deleteButton_, so the button shows the same rule. Both startNew and showCurrentOrEmpty must use that setter, or the button state would drift.

The test starts with two places and Berlin current. It clicks New, then Delete, then Cancel. It then checks that both names survive and that list.current is still 1. That pins down both the missing deletion and the untouched current index.